On X11, a window whose title changes constantly, such as a terminal printing progress into its title, makes Quellan wake and read on every event. Creating a single new window also produces a burst of separate change notices. Reading should be batched when nothing that counts has changed, and a window manager's burst should be told as one change. This keeps Quellan quiet and cheap while the desktop does little.

Today `watchReadable` takes a `std::function<void()>` and connects it straight to the `QSocketNotifier`'s activated signal. Every readable moment triggers a call to `processEvents`, and nothing lets the desktop slow that down. On X11 a flood of title property events then costs one wakeup each. I want the callback to return a `std::chrono::milliseconds` pause. When the pause is positive, the helper disables the notifier and re-enables it from a single-shot precise `QTimer` parented to the notifier, so the timer dies with it and the existing `QPointer` guarded deleter still covers everything. A zero or negative pause keeps today's behaviour. I prefer this to a sleep or to polling because events only wait in the socket during the pause; none are lost.

Every implementation of `processEvents` has to return a duration. Wayland returns zero, including on its early returns. X11 returns rest periods and holds counted changes behind a ping or a quiet gap. The caller lambda has to return that value. A test should pin down three things: the notifier stays disabled for the returned pause, it fires again afterwards, and deleting the handle stops both the notifier and the timer.